Sheets listed for a rectangle do not all report their share the same way. The command-line clip computes a raw fraction, while the library's region list reports every sheet as fully inside. A sheet that lies wholly inside can also come out as 0.9999999999 from double rounding. Every place that reports a share should agree on what "inside" means, so a full sheet reads exactly 1.

Today `Clip::share` clamps the sheet to the clip rectangle itself. It returns 1 only when the clamped edges reach the sheet's own edges. Otherwise it returns the product of the two span fractions, with no tolerance. So a sheet that sits inside up to rounding reports a value just short of 1. The area cover instead counts a sheet as within at 1 - 1e-9. The library's `GridList` for a region just sets overlap to 1.0. The same sheet can therefore get three different answers.

I'd rather not copy the tolerance into this file. I'll move the rectangle share into the geometry module next to the cover's threshold and have it return the settled share. `Clip::share` then just calls it. The region list can call it with its rectangle, and the cover can compare `share == 1`. The early return of exact 1 still has to stay. Tests should pin three cases: a near-full share snapping to 1, a clearly partial share staying as it is, and a sheet outside returning 0.